When a score is entered, the game clears out the replays of games that have dropped off the score table. It removes every replay-looking file in the replays folder that does not belong to a current line. That folder sits beside the settings file, and players may keep their own replays there, or put links there, or make the folder itself a link to their own folder. Those files can be deleted. The cleanup should only touch replays the game saved and named itself for lines no longer in the table.

Right now keepForScore writes the new replay, builds the list of paths for every entry still in the table, and walks the parent folder. It removes anything that isReplayFile accepts and that is not in that list. So any file with the replay extension counts as the game's own. That includes a player's "ma partie" file, or a symlink to a directory that merely ends in the extension. If the folder is itself a link, the removals land in whatever folder it points to. The root cause is that the test for "ours" is only the extension.

scoreReplayPath gives names of sixteen lower-case hexadecimal digits plus the extension, so I can recognise the game's own files by that exact shape. I'll add a small helper that checks the length, that the first non-hex character sits at position sixteen, and that the rest is exactly the extension. I'll also require the entry to be a regular file and not a symlink. Before iterating at all, I'll return early if the parent folder is a symlink. The replay has already been written through the link by then, which is fine, but nothing in the folder gets removed. I'd rather not try to resolve links and compare canonical paths, because the rule "never clean inside a linked folder" is simpler to reason about.

The test should open a game, play it, and seed the folder with three things: a hex-named replay for a line that left, a player-named replay, and a directory link whose name ends in the extension. After keepForScore, the hex file should be gone, the new replay should exist, and the other two should stay. Then it should replace the folder with a link to the player's own folder and put a hex-named file there. After a second keepForScore under a different name, that file should survive.